The four-point shadow filter does each of its lane selects as several bitwise operations, even on processors that can do a select in one blend instruction. It should run faster where that instruction exists, give bit-for-bit the same results as before, and still build and run on processors without it.

Today `select` reinterprets both inputs as `i4` and combines them with and, and-not and or. The compiler has to keep that sequence because the baseline x86-64 target has no variable blend. `filter_four` does many of these selects per lookup, so the cost adds up. I'll write `select` as the vector ternary `m ? a : b`, which states the intent and lets the compiler emit a blend when the target allows one. I'll then build `filter_four` twice with `target_clones("sse4.1", "default")`, guarded by `__x86_64__` and `__GNUC__`. The inlined `select` is compiled into each clone, and the choice happens at load time. I won't build the whole file with SSE4.1, because that would break older processors.

One edge case: the ternary picks `a` in any lane where `m` is nonzero, while the bitwise form mixes bits when a lane is only partly set. The two agree only when every mask lane is all ones or all zeros. That is what comparisons produce, but I still need to check how the masks passed to `select` are built. I also still need to check that every compiler defining `__GNUC__` here accepts `target_clones`. The existing test that compares many points against one-at-a-time lookups should pin down bit equality. On an SSE4.1 machine it exercises only that clone, so the default path probably deserves a run too. In that test I'm putting braces around the `ASSERT_TRUE` under `if (laid_out)`, probably to avoid an ambiguous-else warning from the macro.